A file or address list saved in UTF-8 that has a few bytes which are not UTF-8 is read entirely as Windows-1252 today. One line pasted from a Windows-1252 file, one stray byte, or a character cut off at the end of the file is enough. Every umlaut in the file then turns into mojibake. Such files should still be read as UTF-8, with only the stray bytes read as Windows-1252. The user should be told which lines to check.

At present the decoder decides UTF-8 only when every byte of the file is valid UTF-8 and there is at least one multi-byte sequence. Anything else becomes Windows-1252. The existing test case "\xE2\x82\xAC und \x80" shows the effect: one stray 0x80 turns the valid euro sign into "â‚¬". For a real document or a 500-line address list with one damaged line, this is the wrong call. I want a count-based rule instead, probably kept in Dateisystem::Utf8Zaehlung so that the import check and document reading share it. The file counts as UTF-8 when it holds at least as many valid multi-byte sequences as bytes that are not UTF-8. Those stray bytes are then decoded as Windows-1252 characters. An overlong form like C0 AF still counts as not UTF-8.

The tests need to pin down the boundary. One sequence plus one stray byte is a tie and is read as UTF-8, giving "€ und €". One sequence plus two stray bytes falls back to Windows-1252, giving "â‚¬ € €". Other parts also have to change. The Importtext comments and the Adressliste need the damaged lines (Fehlzeilen, Fehlzeilenzahl), and mnuFileOpen_Click and AdressenImportieren must show a "Hinweis" naming those lines. Integration tests should cover a document with one pasted Windows-1252 line, and address lists with a truncated last character, a lone 0xC3 in line 250, or ten pasted lines.